The simulated adapter can refuse, unplug, delay and so on, but it cannot imitate an adapter that babbles: one that, once triggered by a request, keeps pushing unsolicited input reports with no end. Real hardware does this, and the tool has to survive a stream of unwanted reports without stalling or mistaking them for the answer. The fault tests should be able to switch such a flood on with a rule keyed on a request code, see it run for as long as it stays active, and stop it by clearing the faults.

The fault table in faultKind_data gives each fault kind a row stating the link result and the reply the tool should end up with. I want babble to appear there with the handshake code 0x48, expecting COMM_OK and a 0x48 reply, and the last column set to true. The point is that, as seen through the normal transaction path, a babbling adapter still lets the exchange finish. That only holds if the stray reports are passed over rather than taken as the reply, which I still need to check against the transaction code.

The table row cannot show that the flood is endless, so it gets its own raw-handle test. I add a babble rule on 0x48 with 0x00 and 0xEC as its other arguments, open the device raw and write the handshake. The first read then carries 0xEC and the second carries 0xEE. After that I do a thousand reads with a zero timeout, each of which must return a full 64-byte report starting with 0xEC. A thousand is far more than hidraw could hold in its queue, so passing means the adapter is still producing reports, not draining a burst that was queued once. Using a zero timeout makes each read demand a report that is already waiting, so a slow producer fails the test instead of being waited out.

After clearFaults, a zero-timeout read has to return 0. That is the edge I most need to get right: clearing has to stop the producer and also leave no report pending for the handle. Otherwise this last read would depend on timing. The test closes its handle at the end, as the unplug test before it does, so the open-handle count stays clean for whatever runs next.